The main window tests pin every toolbar button and every major control to exact pixel rectangles. Any small layout adjustment, or a style or font that measures differently, breaks them even when the window still looks right. I want them to check what matters instead: buttons left to right in the right order, in line, inside the toolbar, each with its hint and a picture that fits. The order buttons share one place. The controls stack top to bottom as designed, inside the window. The test helpers for seeding entries and following the Tab order should be shared with other tests.

The toolbar test walks a table of name, left offset and hint. For each button it expects the parent's objectName to be "Panel1" and the geometry to be exactly QRect(left, top, 25, 25). The top is special-cased to 5 for InfoSpeed and 6 for the rest. The layout test does the same for the toolbar, nameGrid, memoEditor, navigator, wordWrapCheck and shopRow. These numbers describe one exact arrangement. A button that moves a pixel or a toolbar that grows fails the test even though nothing a user cares about changed. The InfoSpeed exception shows the tests already bend around one-pixel quirks.

I'll test relations, not coordinates. In the toolbar test the table drops the offsets and keeps pairs of name and hint. For each button I check its hint and four other things. Its parent is window().toolbar itself, not a widget named "Panel1". Its geometry lies inside the toolbar's rect. Its icon gives a non-null pixmap at the button's own iconSize. That icon size fits inside the button. For order, each button's x must not fall before the previous button's right edge. Its vertical centre may drift from the previous one by at most one pixel, which absorbs the InfoSpeed case without naming it.

nameOrderButton and naturalOrderButton share one slot. So I skip nameOrderButton when comparing to the previous button, and don't let it become the previous one. Then I assert outright that the two have equal geometry. The existing checks stay as they are: the hidden name-order button, the visible natural-order button, and the disabled cancelSearchButton. I call window().show() first so the layout has run and the geometries are real. Relying on an unshown window's sizes is probably fragile.

In the layout test I keep the exact window size and minimum size of 351 by 377; that is the form's contract. The child rectangles give way to structure. Each control lies wholly inside window().rect(). The toolbar and shop row are as wide as the window, and the shop row's bottom is the window's bottom. The vertical order runs toolbar, grid, memo, then navigator and word-wrap box, then shop row. The navigator ends before the word-wrap box starts. The toolbar may touch the grid, so that comparison is less-or-equal. The other gaps are strict.

The Tab check in the layout test has its own inline loop over nextInFocusChain. The info window tests have a nearly identical nextTabStop. I'll use one nextTabStop in the shared test support header, beside describe, and call it from both places. That version also skips disabled widgets, which the inline loop did not. For grid to memo this should not matter, since the memo is probably enabled; the helper still needs a look there. The info window fixture will also move onto a shared address-module fixture, and its seed calls give a date only where one matters.

Seeding changes as well. start() takes a vector of testsupport::Entry instead of plain strings, so a test can give a memo along with a name. The default list of bare names "Cole", "Adams", "Baker" must still convert. apptest::writeEntries takes the same type, so its signature has to follow. The linked-folder test, which used makeAddressTable with names and memos, moves to writeEntries too. I add cstdlib for std::abs and utility for std::pair.